When a number format is applied on top of a style XF, the resulting cell XF does not name that style as its parent. It should, so the cell stays linked to its style and the saved workbook reads the parent correctly.

Right now `xfWithFormat` copies `xfs[base]`, sets the format, and always clears bit 0x04 of `raw[4]`, the style flag. Nothing else in bytes 4–5 changes. That is fine for a cell XF, which already has its own parent. A style XF, however, keeps whatever it holds in the upper twelve bits of that word, which is not a parent reference. So the result claims to be a cell XF but has no valid link to the style it came from.

I will only rewrite the word when the base is a style. In that case I keep the low two bits (locked and hidden) and put `base` into bits 4 and up. Cell bases then pass through untouched, with their existing parent. I still always set fAtrNum in `raw[9]`. Because the lookup that follows compares the whole `raw` vector, a cell XF whose `raw` bytes all match will be reused.

A test should call `xfWithFormat` on a style index such as 3. It should check that the returned XF has the style bit cleared and that `(raw[4] | raw[5] << 8) >> 4` equals 3.